Two parts of the logging code each keep their own private copy of the helper that finds a file's directory and the helper that fsyncs that directory, so renames and creations survive a power cut. The copies are identical and can drift apart. The exchange capture and the log file syncer should share one implementation, so that a fix to durability handling reaches both at once.

Right now the exchange capture file has `dirOf` and `syncDir` as free functions in its own scope. It calls them after creating a new capture file, and only when `mSession.fd >= 0 && mSession.regular`. It calls them again after the rename path succeeds. The log file syncer has a static `syncDir` inside its `Syncer` class and a `dirOf` in its anonymous namespace. Both bodies do the same things. They take everything up to the last slash, use "." if there is no slash and "/" if the slash comes first. They open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If open fails, they do nothing.

I move `dirOf` and `syncDir` out of the syncer's anonymous namespace. A new header, fileSync.h, declares them in the `qlog` namespace, and both files include it. The capture code then calls `qlog::syncDir(qlog::dirOf(...))`. This assumes the log file syncer's source sits in `qlog`, which I still need to check. The behaviour must not change: the slash edge cases stay, and a failed open stays silent. A small test of `dirOf` should pin "a" to ".", "/a" to "/", and "x/y/z" to "x/y". The build must also link the capture code against the syncer's object.